The shared helpers under sim (the temp directory, file reading, and child-process utilities) still live in the qvn::test namespace, although their header is "sim/temp_dir.h" and the simulator uses them too. Every caller, including the QvsSim tests, should refer to them as qvn::sim so the naming matches.

The QvsSim test fixture holds a qvn::test::TempDir as env_, and the record-file test reads its output through qvn::test::ReadFile. These helpers are included from "sim/temp_dir.h" but are declared in the test namespace. That mismatch means simulator code would have to reach into a test namespace to use them. Other suites hit the same thing, such as the tool, registry, logging and process tests. I am moving the helpers into qvn::sim rather than keeping a using-alias bridge in qvn::test. A bridge would let the two names drift apart, and the callers are few enough to update.

This file needs only two spellings updated. Other files need their using-declarations changed from qvn::test to qvn::sim. StdoutCapture stays in qvn::test, so a blanket substitution would be wrong. The header and its source probably need the namespace changed too, which I still need to check. No behaviour changes, so the existing tests compiling and passing unchanged is the check.